After a merge of a large slice, such as a 2048 by 2048 slice rotated onto a bigger main image, the merge working buffers are not all freed. This happens on File New and also when a new main image is loaded. The stroke snapshot and the feathered slice stay allocated and keep many megabytes in use. Stale overlay state can also carry into the next merge. Both File New and loading a new main image should leave no merge memory held, and the next merge should start from a clean, fully rebuilt state.

Today `NewDocument` clears the main, shadow and backup images. It then clears `m_sliceImage` and releases `m_overlay`, `m_blendMask` and `m_mask` one by one. It does not touch `m_strokeSnapshot`, which the first `PaintMask` of a stroke takes. It does not touch `m_featheredSlice` either. It also leaves `m_overlaySource`, `m_maskChanged` and `m_blendedRegion` as they were. For a 2048 slice the leftover buffers alone run to twenty megabytes. The stale overlay source record could also let a later merge at the same place reuse data instead of rebuilding it.

I'll gather every merge buffer and flag into one `ReleaseMergeBuffers` routine. I'll call it from `NewDocument`, which also resets `m_blendedRegion`, instead of keeping a hand-kept list that has already drifted. The new-main-image path needs the same release. I need to check how `LoadMainImage` resets state after `ApplyMerge`, and probably route it through this routine too. To make this testable I'll add `MergeBufferBytes`. It sums the slice rows, the 4-byte overlay and feathered slice, and the 1-byte mask, blend mask and snapshot, counting only buffers that hold pixels.

The test runs two rounds, one through `NewDocument` and one through `ApplyMerge` followed by `LoadMainImage`. Before the reset it asserts that the byte count exceeds the six named buffers at 2048 by 2048. That shows the accounting actually sees them. After the reset it checks zero bytes and that neither the snapshot nor the overlay holds pixels. A final small merge after all that must still blend consistently, which shows the rebuild is clean rather than a reuse of stale state.